Device records keep their seven texts as views into a shared byte buffer, usually the whole import file. In a large list each record's texts sit wherever they happened to be in that buffer. Once the list is sorted, walking it in display order jumps around memory, and sorts, filters and display slow down on big lists. Records should stay plain values that can be copied freely, but for typical short texts a list should hold its texts in one contiguous run of memory. Long texts must still work.

Right now `device` is a struct with a serial, seven public `std::string_view` members and a `SharedBytes` that keeps their storage alive. `ParseImportFile` takes the file as `SharedBytes` and gives every record views into it. `MakeDevice` builds a record that owns copies of its texts. Callers name a field with a pointer to member, the `TextField` alias, and read it as `d.*field`. The sort builds keys that way and the filter compares ranges that way.

The cost is locality. Every text read goes through a pointer into a separate buffer. After a sort, neighbouring records point to distant places in that buffer, so comparing, filtering or printing in display order scatters reads across the whole file. I want the texts stored inside the record itself. Then a `RecordList` is one block, and a walk through it in list order reads memory front to back. Real fields are short, so I give each record a fixed inline area. Seven one-byte end offsets, 109 text bytes, the 4-byte serial and one pointer add up to 128 bytes, two cache lines, and I pin that with a `static_assert`. When the texts together exceed the inline area, they go to a separate block. Copies share that block by counting references. Texts never change after construction, so the sharing is invisible and the record still behaves as a value. I considered seven `std::string`s, but they make each record far larger and still allocate for longer fields. Keeping `SharedBytes` keeps the scattering I want to remove.

With the storage private, the pointer-to-member scheme can't work. `TextField` becomes a small enum in field order with the same `kTextFields` array, and `text(field)` plus named accessors replace member access. The inline lookup takes the text's start from the previous field's end, or 0 for `kNumber`. One-byte offsets are enough because 109 is below 256. A default record has all offsets at 0 and no long block, so every text is empty. The boundary needs care: texts totalling exactly 109 bytes must stay inline and 110 must go long. Copy, move and assignment have to be noexcept so vectors move records when they grow. Self-assignment and a moved-from record must stay valid, and releasing the long block must drop only the last reference.

Every caller has to change. `MakeDevice` becomes an explicit constructor taking the seven texts, and tests use `emplace_back(texts)`. `ParseImportFile` can take a plain `std::string_view`, because records copy their texts and no longer need the file kept alive. Its header stops including `shared_bytes.h`. The sort keys, the packed-date check, the filter kinds, the benchmarks and the sort tests switch to `kNumber`, `kTime` and the like with `text(field)`. Any other code that reads fields directly still needs a look.

Tests should pin down the following: texts round-trip at 109 and at 110 bytes; empty fields work; a copy of a long record still reads correctly after the original is destroyed; moved-from and self-assigned records stay usable; and the existing sort-order tests still pass.